When a short text does not fit in the rest of TextOut's piece, it goes to the stream as its own small write right after the flush. It should instead start the next piece, and only a text longer than a whole piece should be written straight.

Today Put gathers text into the piece. When the text does not fit, it flushes what is gathered and then hands the text itself to the stream. So a 100-byte text that crosses the piece's end becomes its own write instead of joining what follows. I want to keep the same rule of flushing first. After the flush the piece is empty, so a text that fits should be copied into it. Only a text longer than kPiece should follow the flush straight to the stream. A text of exactly kPiece probably still fits an empty piece. Put's body in the source still needs this change, and its comment should say the same.

A test has to count the individual writes, so it needs kPiece to size its texts. I make the constant public, with a comment. The test should check two things. First, a crossing text arrives together with the character after it. Second, a kPiece+1 text goes out alone, between the writes before and after it.